Operator scanning in the tokenizer's scanner is a hot path. Every candidate operator row that survives the type filters gets a full string comparison against the source, even though most candidates already differ at their second character. Make candidate rejection cheaper without changing which operator is matched.

In ScanOperator, each candidate row picked out by the index is filtered by type against endsOperand. Then it is rejected if its length is not greater than bestLength, or if std::strncmp over that length does not match at `at`. Going by the index, the first character is already known to match. Candidates that share a first character probably differ mostly at the second one, so calling strncmp for each of them costs a function call to learn one byte. I'll add an inline check: when length is greater than 1, compare at[1] with row->text[1] before strncmp. The guard matters for single-character operators. There, text[1] is the terminator and at[1] is whatever follows, so comparing them would wrongly reject a valid match.

Reading at[1] is no worse than what strncmp already does. When length is greater than 1, strncmp would reach that byte anyway unless at[0] were a terminator, and the index rules that out. The bestLength check stays first so short rows are still skipped cheaply. The result must be identical. A test should check that one-character operators still match, and that multi-character operators sharing a first character resolve to the longest match as before.